The archive memory test builds its large hour file with a private helper in an anonymous namespace. The helper writes one record per minute at a given record size. Other tcpserver tests need the same kind of large archive hour to exercise big transfers. They should not each grow their own copy. Generating this file should be shared across those tests so that they all build identical data the same way.

Right now the test file defines writeLargeHourFile inside its anonymous namespace. It opens an ofstream in binary mode and loops over 60 minutes. For each minute it fills a string of recordBytes with a pattern, writing every 97th byte from the minute and index, and then streams out StoreDataRecordToBytes with a start and end EncodeDateTime for 2024-03-26 12:m. That is the only reason this file includes fstream and store_data_record.h. The EightGetData… test calls the helper with kRecordBytes on archive + "20240326_120000.dat". Because the helper is file-local, any other test that wants a large hour would have to copy it, and the copies could drift.

I am moving the helper into a shared test header under tests/library/tcpserver, large_transfers.h, in a tcpservertest namespace, as WriteLargeHourFile. A shared header in the test tree fits better than tests/support. The helper only makes sense for tcpserver archive transfers, and it depends on the archive record format. This file then drops its fstream and store_data_record includes, which the new header or its source file will take on. The anonymous namespace stays, because the test body still sits in it.

The shared helper must keep exactly the same bytes: the same pattern, timestamps and record layout. Otherwise the memory expectations in this test would quietly change meaning. The build target for this test probably needs a dependency on the new shared library. This test itself checks the move: it should behave exactly as before, with the same peak-memory bound.